Every key press in the code editor currently copies the whole document and hands that copy to the background syntax colouring. On a large file the copy costs milliseconds per keystroke, so typing lags. The colouring should be fed only what each edit changed. When it cannot follow an edit reliably, it should ask for the whole text again, so that the colours stay correct.

Today the window's contentsChange handler throws away the position and counts and calls syntaxEdited(). On the next event pass that calls colour() with txtCodeFile->text(), which is a full copy every time. I want to pass the edits themselves instead: a position, a removed count and the inserted string, plus the length the text ends at. The colouring's thread then rebuilds the text from what it already holds. If the current request has not been taken up yet, and is not a drop or a parse ahead, and is for the same language, the new edits are appended to it. Otherwise they apply to the text of the last tree. I considered storing a diff of the text, or copying on the worker thread, but both would still need the full text, and that copy is the very cost I am removing.

The edge case is that the worker may no longer hold that text, for example after stop() or when there is no tree, or an edit may fall out of bounds. The worker cannot ask the window directly, so it drops the edits, sets an atomic flag and emits ready(). The window reads and clears that flag once and then resends the whole text. On the window side the counts need clamping, because the document sometimes counts its closing separator. A length mismatch falls back to a whole-text colour(). Every existing Request initialiser needs the new fields. Tests should check that a sequence of edits reproduces the document text, including edits that arrive while an earlier request is still queued. They should also check that an edit with no tree leads to lostText() and a full resend.